Typed entries come out in the wrong case in a few places. If I pick a capital from the character picker in the middle of a surname, such as Ü in "Müller", it stays a capital. A typed letter there would be made small. A district that is in the district list is not always saved the way the list spells it. This happens when its first letter is typed with Shift held, or when the name has several words, such as "newcastle upon tyne" or "ashton under lyne". Both cases should follow the same rules as ordinary typing, so the saved batch lines are spelled consistently.

The typed-entries test drives the main window from a script of tokens. Plain text is typed into the shown box, and braced tokens stand for keys with modifiers, a pick in the character picker, a right click on a cell, a selection made with a click and a Shift+click, or the header form opened and cancelled. Each row then checks cells, the current cell and the lines of the saved batch file. None of these tokens can type a single letter with Shift held. The case rules care about that, and they probably read the Shift state from `input().shift` rather than only from the key event.

The fix to the case rules themselves belongs elsewhere, and it still needs a look. In this file I need enough to pin the wanted behaviour down. I'm adding a `{Shift:X}` token. It finds the shown `RichTextView`, sets `input().shift` to true, sends a key click of the letter after the six-character "Shift:" prefix with `Qt::ShiftModifier`, and then clears the flag. I set the flag directly, and don't rely on the modifier alone, because the rules read the flag. Clearing it straight away stops it leaking into later keys. The token handles exactly one Latin-1 letter. That is all the district case needs, so I'm not making it more general.

Other tokens could be bent to do this. `{S+Tab}` shows modifier syntax already, but it stands for named keys and not letters, and it would not set the flag the rules look at. A separate token keeps the intent readable in the script, and the help comment above the data function gets a line describing `{Shift:L}`.

The new rows all start at "11,4", so the first Tab lands on row 12, column 1. The first row types "M", picks "Ü" and types "ller". It expects "12,1=Müller" and a saved line beginning "Müller,Ann". That pins that a picked capital inside a surname becomes small, the same as a typed one. The second row types Leeds with Shift on the L and expects "12,3=Leeds,9b". Together with AMOS saved as "Amos", it checks that the list spelling wins even when Shift signals the user's own casing. The third row enters two multi-word districts on consecutive rows. It expects "Newcastle upon Tyne" and "Ashton under Lyne" with their small inner words, and this is where naive title-casing would go wrong.

The existing rows, including the empty-paste slot keeping "Leeds,9b", must still pass, so the case change must not disturb districts that already come out right. After the click I need not check that the shift flag is back to false, as no failing QVERIFY could leave it set. QVERIFY returns early only before the flag is touched, so the order inside the token handler is correct.